The HTTP interface does not expose much about how scripts behave over time. A script's restart count and the time of its next scheduled restart are not in the script list or in the JSON status reply, so clients cannot see whether a script keeps crashing. There is also no way to read one script's own log records over HTTP, in JSON or as plain log lines, and no health reply showing server status, version, uptime and script counts per status. These are wanted for monitoring and for debugging scripts without shell access to the server.

Today the JSON script list gives each entry a name, status, result, file, the persisted flag and, when present, a failure object. Asking for a script's status goes through formatSingleValue, which gives status and result the same shape: a label, the name, the value and an optional failure. The formatting code has nothing for log records, times or health. The registry summary now carries restarts and nextRestartUnixMillis, and the handler passes them into ScriptListEntry, so that entry type has to gain those two fields and the list serializer has to write them.

Restarts is always written, even when it is zero. nextRestart is written only when a restart is scheduled, so clients can test for the key. Timestamps use ISO 8601 in UTC with milliseconds, which I put in a small helper, isoMillis. The helper splits off whole seconds, formats them with formatTime in UTC mode, and appends ".mmmZ". For negative values plain division truncates toward zero and would give a negative millisecond part. So for negative input I floor by subtracting 999 first. That makes -1 come out as the last millisecond of 1969 and not as a broken fraction. The 40-byte buffer has room for any realistic date.

For status I add a separate formatScriptStatusJson and leave formatSingleValue alone. The single-value shape is shared with result, and a script's result has no restart data. Keeping status apart means the result reply does not change. The handler picks the new function only when the format is JSON and the status was asked for.

The log reply has two forms. JSON gives the name and a records array; each record has a level name, an ISO time, an origin and a message. Text reuses logMessage::assign and formatLogTimestamp from the logger, so each line looks exactly like a server log line and I am not writing a second formatter that could drift from it. I pass the largest size_t as the length limit so long messages are not cut. I add a newline only when the formatted line lacks one, which avoids doubled blank lines. That is why the logger header and <limits> are needed.

The health reply is JSON only. It has status, version, uptime in seconds, and a scripts object that maps each status to a count. Since the counts come in a std::map, the keys come out sorted and the output is deterministic. An empty map still gives an empty scripts object rather than dropping the key. All numbers go through cJSON as doubles, which is fine for counts of this size. Every new function returns an empty string if cJSON allocation fails, as the existing code does. The header needs declarations for the new functions, and the handler has to call formatHealth from some route; that route still needs a look.

Tests should check that isoMillis gives the epoch for 0, that -1 gives 23:59:59.999 on 1969-12-31, and that milliseconds are zero-padded. List and status JSON should carry restarts 0 and no nextRestart key when none is scheduled, and an ISO value when one is. Each text log line should end in exactly one newline. Health output should list per-status counts and keep an empty scripts object.